When the service reports a different device certificate serial for a network, or asks for renewal, the client deletes the certificate record it is using. If the replacement fails or is cut short, the network is left with no certificate at all. The current certificate should stay in use until a new one is fully stored, and renewal should be requested again on every refresh, including after a restart.

Today, in applyNetworkDescription, a serial mismatch or a true "renew" key logs an error, deletes the record and saves the context. Deleting right away is the problem. The record, its key, its keychain items and its files disappear before any new certificate exists, so a failed or interrupted generation leaves nothing behind. Instead of deleting, I set the record's renew flag and save. The record stays attached, and the generation code replaces it only once a new certificate is stored whole. On that path the chain code also clears renew and avoids overwriting keychain items the old record still shares.

I also skip the branch when the record is already marked, so a repeated refresh does not log and save again. The mark has to persist, because a restart must ask for renewal again. Tests should check three things. The record keeps its serial and its expiry. renew is true only in the renewal cases. The record and its mark both survive reopening the manager. Rows that lead to deletion still delete.